The effect benchmark file is hard to read. The EFFECT macro is packed onto one very long line, the ns_per_px counter statement runs past the usual width, and the comment describing the counter sits above the macro instead of next to the counter. I want it reformatted and re-commented so each piece is clear to maintainers, with no change to what is measured or reported.

Right now `run` sets `state.counters["ns_per_px"]` to a `benchmark::Counter` built from iterations times `pixelsPerCall`, with `kIsRate | kInvert`. That yields seconds per pixel. The comment explaining this sits above `EFFECT`, though it concerns the counter. It also says only "n", when the printed prefix can be nano or pico depending on magnitude. The `EFFECT` macro is one long line holding the whole benchmark function and a lambda, followed by `BENCHMARK(BM_##name)`. That layout is hard to scan and makes it hard to see what `s` and `d` mean.

My plan is to move the counter comment next to the assignment, mention both prefixes, and wrap the long call. Then I split `EFFECT` across several lines with aligned continuation backslashes and give it its own comment: `s` is the picture the effect is called on, and `d` is a render-size destination. This is formatting only. The counter flags, the lambda with its `(void)` casts, and the registration stay exactly the same, so existing effect uses such as `blur_cross` need no edits. Nothing new needs testing. It is enough that the benchmarks still compile and report the same counter.